The service's station list (/stations.txt) is only exercised against our own generated data, never against a real third-party GTFS feed. Published feeds have platforms under parent stations, plus entrances and boarding areas. The list should show only real stations, with each platform's trains counted at its parent station, and each line should give the name, pinyin, initials and that day's train count. We want the sample-feed test to pin this down for one date, so that feed structure like this can't quietly distort the list users pick stations from.

The sample-feed test already starts quillon-service on tests/data/sample-gtfs-feed and reads answers back through quillon-query. It covers parent stations, frequency trips, times past midnight and calendar exceptions, but not the station list. That list is what a client fetches to offer station choices. In a feed like this one, stops come in several kinds: stations, platforms, entrances and boarding areas. If the list took stops at face value, platform names would show up as their own entries and the train counts would be split across them. Only the parent station should appear, and it should carry its platforms' trains.

I'll add a test slot that takes the host and port from base("20190330") and fetches /stations.txt with httplib directly. Going through quillon-query would be wrong here, because that tool only returns JSON answers. The body is GB18030, so I decode it with QStringDecoder before comparing. Then I compare the whole split text: the "# name\tpinyin\tinitials\ttrains" header, then four stations with their counts. Those are Awesome Museum 4, City Center 26, International Airport (ABC) 26 and Lake 20. An exact comparison also fixes the order, the pinyin folding of "(ABC)" to "abc", and the initials "iaa". Any leftover platform row would break it. The counts are for that one date, so they depend on the calendar and its exceptions. Splitting with SkipEmptyParts makes a trailing newline harmless.

The test needs httplib.h, QUrl and QStringDecoder, plus the file's header comment updated to mention the station list. If the service doesn't yet roll platforms up into their parent, that fix has to go in with the test. The national benchmark could also time the same endpoint.